The tone-detection helper runs one Goertzel measurement over a whole capture. A single dropped audio packet causes a phase jump in the tone, and that jump ruins the ratio for the entire recording. A clean tone can then read as mostly absent, which makes audio tests that check for a tone at a given frequency unreliable. The measurement should tolerate an isolated glitch and still report the tone's share of the energy correctly when most of the signal is clean.

At the moment `toneShare` runs one Goertzel recurrence over every sample and divides twice the resulting power by the sample count times the total energy. That is only coherent when the tone's phase stays continuous for the whole buffer. When a packet drops, the tone resumes with a different phase, so the accumulated bin power partly cancels while the energy sum does not, and the share collapses. Padding the threshold would hide real failures. My plan is to split the buffer into 100 ms windows, which is `rate / 10` samples, compute the same Goertzel share for each, and return the median. A phase jump then spoils only the window it falls in, and one outlier cannot move the median. I prefer the median to the mean because one corrupted window would still pull a mean down.

I'll move the existing math into an anonymous-namespace `windowShare` that takes an iterator range, so the formula stays the same. Only whole windows count, and any trailing partial window is dropped. A buffer shorter than one window now returns 0, as an empty buffer did before. `std::nth_element` finds the median and needs `<algorithm>`. The header comment should describe the median-of-windows meaning. A test should check that a pure tone with one phase discontinuity still gives a share near 1, and that input shorter than 100 ms gives 0.